When the LED sequencer is set to loop ("Boucle") with LED duration and pause both at 0, pass after pass follows at no time at all. The loop keeps spinning and starves the rest of the engine of its turns. A looping run should always let time pass between passes, so the tool stays responsive and the run can still be stopped.

Today endPass decides whether to go straight to the next pass from passLit_. startPass clears it and ledStep sets it as soon as an LED steps. A pass that lit nothing, whether it ran by hand or over an empty range, waits one tick before startPass. The trouble is that lighting an LED does not mean time went by. With duration and pause at 0, every LED step goes through wait(0, ...), which sets the timer interval to 0. So a lit pass can take no time, and with "Boucle" on the next pass starts at once. That spins forever.

What actually matters is whether the pass waited at all, not whether it lit an LED. So I replace the flag with passWaited_. startPass resets it, and wait() sets it whenever it is called with seconds above 0. Setting it inside wait catches every timed delay in one place, instead of tracking durations at each call site. The empty and manual cases still get their one-tick wait, because they never wait either. The header comment and the field's comment need the same rewording. A test should start a looped run with Text4 and Text6 at "0" and check it is still running a few seconds later.